When a stored route file can't be fully loaded, the failure should appear only on the unit that asked for the load. That is the SMITHS message line, the GNS message, the MCU entry line, or the text page, and nothing for the folder listing. Today a SMITHS or GNS load can't route its "not loaded" message to its own unit. Every other unit's text should stay untouched.

Right now load_listed_plan_to_working(k) and load_route_file_to_working(name, keys_off) have no idea who called them. The reader's comment says a failure is told in a load warning and on the CDU's message line. The existing test expects the MCU entry line to change only on an MCU request. Beyond that, the reader has no way to send the message to the GNS list page or the SMITHS RTE page. I'm making the asker an explicit argument, an enum passed down through the listing helper. Guessing the unit from global page state would be fragile. So would one flag per unit.

The call sites pass Gns from act_on_list and Smiths from load_plan. The company-route entry points, enter_listed_company_route and enter_company_route_file, also pass Smiths, and the header comment should say so. The preview path, load_route_preview, tells nobody. The tests need updating to the new signature. The important case is a file that is missing or not a plan. For each asker, that unit's text should change and every other unit's text should stay exactly as it was, with the working plan left as it was.